The INDI source tests cover a server killed mid-stream and started again, but two faults a real network camera shows are still untested. In one, another client switches the camera off while we stream. In the other, the driver stops answering and an exposure never comes back. In both cases the stream should log the problem and carry on, and a regression in that recovery would go unnoticed today. The test file also runs indiserver with its own socket code. That code should be shareable so other tests can start and control a server the same way.

Today the test class owns a QProcess called m_server. It starts indiserver through startServer(port, drivers), which waits up to 10 s for the port to accept connections, and stops it with stopServer(), which kills the process. To pick a port it calls freePort(), which binds a raw socket to port 0, reads back the port the system assigned, and closes the socket. listening() connects with a raw socket to check readiness. That is a lot of POSIX plumbing for one test file. The two new scenarios also need more control over the server than a bare QProcess gives, most of all the ability to freeze the drivers.

I am moving all of that into a small IndiServer helper in its own header, indiserver.h. The test then holds it through a std::unique_ptr. The helper's start(drivers) chooses its own port and reports it through port(). It also offers stop(), pauseDrivers(bool), a static installed() check, and a freeLocalPort() function. That last one is still needed by unreachableServerFailsOpenAtOnce, which wants a port where nothing listens. I considered keeping the existing helpers and adding a pause function next to them. I decided against it. Pausing the drivers means stopping processes that indiserver spawns, not indiserver itself, and that logic belongs with the code that started them. Keeping it in the test would also leave it unusable by other tests. The new header and its implementation still need writing and adding to the test target. Whether pauseDrivers can find the driver processes, for example by signalling children of the server, is something I have to check there.

The lifetime moves into the test hooks. A new init() creates a fresh IndiServer for each test. cleanup() still clears the source selection and the logged problems, and it now resets the pointer. The helper's destructor must therefore stop a running server, just as stopServer() did, so nothing leaks into the next test. In serverKilledMidStreamComesBack the server is stopped and started again, and the link is expected to reconnect on the same port. So a second start() on the same object has to reuse its port, not pick a new one. The test reads port() once, before the stop, and keeps using it.

For deviceSwitchedOffMidStreamComesBack I stand in for the outside client with indi_setprop. It sets CONNECTION.DISCONNECT=On on the simulator CCD and must exit with 0. The test then waits for "was disconnected" in the problem log and expects a frame again within 30 s. That pins down that the source notices the switch-off and turns the device back on by itself. indi_setprop comes from the same indi-bin install, so the existing skip on a missing indiserver probably covers it too. That is worth a look.

hungExposureIsAskedForAgain uses the sky driver. After a first frame it pauses the drivers and waits up to 20 s for "did not come back". Then it resumes them and expects a frame within 20 s. This pins down the watchdog: an exposure that never completes is reported and asked for again, and it does not stall the stream forever. The 20 s wait has to be longer than the source's own timeout for a hung exposure. I need to check that value in the source.

Both new tests close the handle at the end. They rely on cleanup() for the server and the log, the same way the existing tests do.